Lua scripts can call PushAmfArray on a packet without any limit. Arrays then nest deeper than the decoder reads, and a runaway loop can build a huge tree. Scripts should get a clear Lua error at the decoder's depth limit instead, and whatever was already written should still encode and decode whole.

Right now the Lua binding m_PushAmfArray just calls p->PushAmfArray() and returns 0. DataCacheWrapper::PushAmfArray pushes a new array onto _cursor with no check. Only walkTable guards depth, using a depth counter seeded from 1 + _cursor.size() and compared against AMF_MAX_DEPTH. So a script calling PushAmfArray directly can go as deep as it likes. The existing test even pushes 80 levels and gets back only 64 on decode. I want the limit to live in PushAmfArray itself. It returns false and opens nothing when _cursor.size() + 1 would reach AMF_MAX_DEPTH, with the root at depth 0. That lets walkTable drop its separate depth parameter and rely on the return value, so there is one rule instead of two that could drift apart.

In the binding, a false return raises via raiseObject with "array nesting is too deep,". Tests need to pin down several things. Exactly 63 pushes succeed and the next one raises the full message. After that the write can carry on and the result round-trips through amf_read with AMF_TRUE at the bottom. A million-push loop stops at the limit. Cursor entries walked into a received body also count toward the limit. The old deep-packet test has to drop from 80 pushes to 63.